The debug message box prints the source file name on its "File" line exactly as it arrives. That name is a path, and another user may have named one of its folders, so an ESC sequence such as ESC [ 2 J or a U+202E character goes straight to the screen. A long name keeps only its last 61 bytes behind "...". That cut can land inside a UTF-8 letter and drops the start of the path. The name should be shown readably, with control characters written out as text. A long name should keep both its start and its end, fit in 64 bytes, and break only between letters.

Today `dbgMessageF` takes the file name and, when it is too long, writes "..." followed by the last 61 bytes. It does not check whether the cut lands inside a multi-byte letter. With a name like "aaaé" followed by b's and ".cpp", 65 bytes in all, the last 61 bytes start on the second byte of "é", so the box shows a broken character. Nothing is escaped either, so ESC and U+202E bytes reach whatever shows the text. The same fix is being made wherever names are quoted: error lookups, config reports, image-save failures and the log fallback. The debug box should write names the same way: ESC as `\x1b` and U+202E as `\u202e`.

Simply moving the tail cut forward to the next letter boundary would fix the broken byte, but it would still throw away the start of the path, and the start usually says which tree the file lives in. So I keep a head and a tail around "..." and give the whole result 64 bytes. Both cuts must fall between letters. I also still need to check that an escape is never split halfway. For the 65-byte example, the result should be the 20-byte head "aaaé" plus 15 b's, then "...", then the last 41 bytes (37 b's and ".cpp").

The test checks both cases through the exact line "\nFile        : " + shown + "\n\n". The first row holds the hostile bytes and is short enough to stay whole. The second row is the long name with "é" right at the old cut point. Each row clears the shown boxes first, so `boxes()[0]` is that row's box. Each row also confirms that line 0 still prints no "Line" entry.